The part-of-speech tagger only looks at word endings up to four characters long. Longer endings such as "-ation" or "-ingly" often give the tag away, so accuracy on rare and unknown words suffers. Words should also be described by their last five characters, the whole word when shorter. Existing features must stay distinct, and a model trained under the old feature layout must not be silently reused.

Today `WordKeys` holds `kAffixes` = 4 prefixes and suffixes. `static_features` emits the four suffixes under feature ids 2..5 and the first three prefixes under ids 6..8, followed by shape at 9 and the neighbour lowers at 10 and 11. That gives `kStaticFeatures` = 22. Raising `kAffixes` to 5 adds a fifth suffix. But the suffix ids 2+k would then run to 6, which collides with the first prefix id. Writing the prefix loop as `kAffixes - 1` would also quietly grow prefixes to four. I don't want that, since the goal is longer suffixes only. So I fix the prefix count at 3 and move the prefix ids to a fresh range, 30..32. That leaves shape and every later id untouched. Shifting everything after the suffixes up by one would renumber many more features for no gain. `kStaticFeatures` becomes 23, because one extra feature is emitted.

I still need to confirm that ids 30..32 aren't used by any other static or tag feature. `kNoTag` is 31, but it is probably a tag index and not a feature id, so it should not clash. I'll check that too. The code that builds `WordKeys` must fill five affixes. Any saved model is keyed on the old ids and has to be retrained or rejected. Tests should pin down a few things: `static_features` emits exactly `kStaticFeatures` entries with no duplicate ids, a long word yields a five-code-point suffix, and a word shorter than five code points uses the whole word.